When the CPU opens the first hand, its move plays out before the board has appeared on screen. The player sees the table already past the CPU's opening move, with no announcement or animation they could follow. The CPU's opening move should start only once the board has actually been painted, so that it is visible and announced like any other CPU turn. The test suite should wait the same way a desktop user does.

Today mostrarTurnoCpu acts the moment it is called. It announces the phrase through m_anunciador, tells m_seguimiento the CPU played, marks the turn on the mesa, and starts m_compases->tocar with the caller's completion callback. During Form_Load the CPU can choose at once on the window's thread, so all of this happens before the window's first paint. The move's flight and announcement are then wasted on an unseen board. I want a small helper, PrimeraVista, built on the mesa after m_seguimiento. It watches for the board's first paint and runs work queued on it either then or immediately, if the board was already seen. mostrarTurnoCpu then wraps its whole body in a mutable lambda that captures jugada, antes and the moved listo. The turn stays intact as one unit, just deferred. I prefer this to delaying the CPU's choice in the game logic, because the game should not know about painting. Later turns go through the same path unchanged, since the board is seen by then.

Tests that call iniciar and immediately inspect CPU results would now race the paint. So the fixture gains a static verTablero that waits up to 5000 ms for the PrimeraVista's visto(), and iniciar uses it. The monkey driver does the same after Form_Load. The animation test that inspects flights as dealt calls Form_Load directly, so it is not disturbed. A new test should pin down the behaviour. Right after Form_Load the CPU still holds 3 cards. Paint events reach the mesa before the turn completes, and afterwards the CPU holds 2.